When the audio server stops or restarts while the unit stays plugged in, the session gets stuck. The interface and the loopback device disappear from the device list, but the session still holds them and still reports itself as running. When the devices come back, nothing reconnects, so the routes stay silent until the unit is unplugged and plugged in again.

The session should notice that its audio devices are gone and keep the unit's controls working. Once both devices are listed again, in either order, it should bring the routes back with the same on/off states and gains as before.

Today the deviceListChanged observer only passes the "addedDevices" list, to audioDevicesAdded. That function returns at once if interfaceDevice_ is already set. It also returns if the added list is empty, if no unit is present, or if there is no audio. Nothing reacts to "removedDevices". So when the audio server drops our devices, interfaceDevice_, loopbackDevice_ and aggregateDevice_ still point at devices that no longer exist. The units keep running against them and the connection stays at running. Later, when the interface reappears, the guard on interfaceDevice_ stops the session from picking it up again.

I'll add audioDevicesRemoved and call it before audioDevicesAdded in the observer, so a list that both removes and adds is handled in that order. It checks whether any removed device has the same deviceID as our interface or loopback device. If one does, and the unit is still present, it does the following. It bumps generation_ so that pending timers and callbacks from the old run become stale. It stops the units, resets all three device pointers, re-enables polling and switches the connection to controlsOnly. Polling has to go back on because the unit's controls must keep working without the audio path. unitLeft already silences and stops the input and output units with the same loop written twice, so I'll pull that loop into a shared stopUnits and use it from both places. I'm deliberately not routing this through unitLeft: that sets noUnit, and the unit hasn't left.

On the way back, the devices can arrive in either order. If the interface comes first, the existing search in audioDevicesAdded finds it, because interfaceDevice_ is now empty, and that path goes on to connect. If the loopback comes second, interfaceDevice_ is already set, so the early return would drop it. I'll change that guard. When interfaceDevice_ is set, look for kLoopbackUid in the added list, and if loopbackDevice_ is still empty, call connectAudio. I'm assuming connectAudio handles a missing loopback gracefully and leaves loopbackDevice_ empty so that this later call can finish the job. That still needs a look. The header's state diagram should gain two transitions: running to controlsOnly when the audio server drops a device, and controlsOnly back to checkingMode once both are listed again.

The test should run both arrival orders on a fresh session each time. Before the removal, it turns on a route (15, 1) and sets its gain to 40. After both devices are removed, it expects controlsOnly, routes not available and polling still on. After both return and enough time passes, it expects running again. It also checks that the route is on, that the output unit has source 14 enabled at a mixer volume of 0.4, and that the unit sits on the new interface device.